When the MIDI player starts without a sound font, the start-up box still says the Windows GuruGuruSMF4.dll is missing beside the executable. That is wrong for this Linux player. The box should say that no General MIDI sound font was found, that Game.ini's SoundFont= can name one, and which Debian package to install, shown with the apt-get command. It must appear in both message languages.

Today MidiMissingText falls through to LookupMessageText(kNoSoundFont) when neither module case applies. The Japanese key speaks of GuruGuruSMF4.dll next to the executable, which tells a Linux user nothing useful. The other branches already name the missing module or library and what to install. I want the sound-font case to do the same. The key becomes a message saying no General MIDI sound font was found, pointing at SoundFont= in Game.ini, and naming the Debian package twice: once in prose and once in the sudo apt-get install command. I fill both %s slots through FormatMessageText. The package name comes from kit::kDefaultSoundFontPackage, declared in kit/audio/midi.h beside FindDefaultSoundFont. That keeps the name next to the paths it describes, and the box needs no copy of the string of its own.

Changing the Japanese key means the message dictionary needs a matching English entry; that still needs a look. Tests should check that both languages name fluid-soundfont-gm and end with the "plays on without MIDI" line. They should also check that a player with Game.ini pointing at an absent font shows this box and keeps running. Finally, the package should appear in scripts/runtime-packages.txt with a path under /usr/share/sounds/sf2/, so the advice stays true.